The names for the ZVEI step setting and its related engine accessors still suggest a "tone pause" or generic "zvei" value. In fact the setting is the per-tone step length for the ZVEI1 standard only, and the repeat pause applies to selcall in general. The names should say what the values really control, so readers stop misreading them.

In ExpectedCall::of, the step comes from StoredSettings::kZveiTonePause and is read from options.settings by that index. When the command is not Zvei, the value overrides toneSeconds of the chosen standard. When no option is given it falls back to the stored, usable value, and either way it goes to SequencePlayer::asSent. asSent only applies the value when standard.id matches zvei1, so it is the ZVEI1 step, not a pause. The old name hides that. I am renaming the index to kZvei1Step and the local to zvei1Step, which matches the parameter name asSent takes after the same rename. This is a pure rename. I avoid a broader refactor such as moving the override logic, so behaviour stays the same.

The index is also used in listeningFor, in the startup test's stored pairs, and in the engine settings fields (zvei1Step, selcallRepeatPause), so all of those must change together or the build breaks. The stored key string behind the index probably has to stay the same so existing user defaults still load. I still need to check that. A test should pin down that a stored ZVEI1 step still loads into zvei1Step and shapes the expected call.